When account setup reads the configuration file a domain publishes, its settings go straight into the account dialog. A server that takes the password without encryption, or one outside the address's own registrable domain, is filled in silently. The user should be told, in plain words, why such settings are doubtful, and should agree before they are used.

Right now the autoconfig parser's Parse fills a MailSetup, and CAccountDlg::OnLookupFinished passes it straight to ApplySetup. Nothing looks at what the file actually asks for. A Security of "0" sends the password in clear. A server host in another registrable domain sends it to someone else. I want both reasons worked out in the core, next to MailSetup, so they can be tested without the GUI. I'll add a vector of UTF-8 sentences to MailSetup and declare a Findings(setup, domain) function here. Parse fills it after a successful read. Built-in table entries leave it empty because they are vetted.

The host needs lowercasing before its registrable domain is compared with the address's. Otherwise "Mail.Example.com" would be flagged. The dialog confirms through Prompter when there are findings. If the user declines, it notes why and leaves the fields alone. If the user accepts, it appends the findings to the status note. Tests should check that a security-none server gives one finding. A subdomain of the address's domain should give none, a foreign domain should give one, and mixed case should not matter.